When an import creates its top-level "source" node, the database row is written from a hand-typed SQL string whose title, parent and type are fixed literals, not the node's own record. The stored row and the tree node can drift apart, and this insert does not match how items are created elsewhere. The row should always match the node.

Right now ImportTarget fills in `own` (ID, createtime, ModifyTime, ExtName) and then writes a literal insert into paper. That insert hardcodes the title 'source', a ParentPaperID of '0', indexid 0, typeid 4, '.txt', sizebyte 0 and an empty plaintext. It uses `own` only for the id and the two timestamps. Nothing ties the literal title, parent or extension to the TNode built from `own` just below, so the two only agree by coincidence. AddItem and the archive generator are moving their inserts to shared statement builders, and AddItem to named type codes. I want this insert on the same path, so the column list and the quoting live in one place.

I build the row from `own`'s fields, with the text type constant in place of the bare 4. The builder will probably not be given indexid, sizebyte or plaintext. I still need to check that its defaults give 0, 0 and an empty text, so existing archives look the same. I should also check that `own.Title` and `own.ParentPaperID` hold what the old literals wrote. A test should import into a fresh archive and read back the source row. It should check that title, parent, typeid, both times and extension equal the node's data, and that position and size stay 0.